When a release quantity is typed or pasted with thousands separators, such as "1,000", it is rejected as not being a whole number. Other quantity and price cells behave the same way. Grouped numbers should be accepted consistently wherever whole-number cells are read, so pasted figures work.

ReleasedCopies trims the typed text and passes it to CellInt. That goes through TryStrToInt, which only accepts a plain string of digits with an optional sign, or a "$"-prefixed hexadecimal value. A grouped value like "1,000" therefore fails, and the user gets the "정수만" message even though the number is valid. The cell helpers already include CellGroupedInt. It trims internally through GroupedInt and accepts either plain digits or properly grouped three-digit blocks, and on failure it still reports the WholeNumberNeededText with the cell place. I will switch to it, which also makes the explicit Trim redundant. The helpers are being split out of AppError into CellValues, so this file needs that include.

The check that copies must be at least 1 stays as it is. Malformed grouping such as "1,00" must still be rejected. A test should confirm that "1,000" yields 1000, that " 5 " still parses, that "1,00" and "0" raise errors, and that the error text names 출고수량 together with the row.